In the conversion dialog, "Install after" is greyed and unchecked unless the desktop's install tool is present. On this platform that tool usually is not there, so users can never queue a freshly made file for HotSync, even though the front-end can queue files itself. When the box truly cannot work, nothing tells the user why. Titles taken from file names with umlauts, the euro sign or other non-ASCII characters come out wrong. When a converter refuses a file, a file-manager user never sees the converter's reason. All three should be fixed.

Today the dialog makes the "Install after" box depend only on an outside installer. With neither the desktop's instapp.exe nor the front-end registered as the pdbFile handler, TextToDocFile shows the box disabled and unchecked, whatever InstallDef says. Writing instapp.exe into the desktop folder turns it on. That rule ignores the front-end's own queue. It copies the file into the user's Install folder and sets the HotSync Manager install flag, as velconv does. For that queue, the only real requirement is that the flags key exists under the users' root.

So the box should be offered whenever anything can queue the file: the flags key, the desktop tool, or the front-end registered as the installer. When it is offered, it should follow InstallDef. When nothing can queue, it stays greyed and unchecked, and the hint gives the reason: "Install after is unavailable: the registry has no key …\HotSync Manager (in the registry path), so the HotSync install flag cannot be set." I prefer that to a silently disabled box. It also matches /I mode, which now refuses with "Unable to install" and copies nothing when that key is missing. A queue that cannot be flagged is no install, so the dialog should not promise one. The table test covers four set-ups. For each case it resets the key, the instapp.exe file and the pdbFile registration, so one case cannot leak into the next. It checks enabled, checked and the exact hint text. TextToDocFile flips to expect the box enabled and checked in the default set-up.

Titles are the second problem. File names arrive as UTF-8, but handheld titles are Windows-1252. The proper-casing probably works on raw bytes, so "müller liste" cannot become "Müller Liste". A leading "ä" cannot be capitalised at all, because its first byte is part of a multi-byte sequence. The name must go through NameToWindows1252 first, and only then be put in proper case with Windows-1252 case rules, so "ärger" becomes "Ärger". A leading euro sign, 0x80, is left alone. A name that is not valid UTF-8 is taken as Windows-1252 already. Characters the code page lacks become "?". The user gets one box naming each such character with its code point and the resulting title, and is invited to type another. The test also clears the title and presses OK. That checks that the fallback name which reaches velconv as pdb:dbname:{…} goes through the same conversion, not a second, byte-wise path.

The third problem is converter failures. A file manager shows nobody the converter's standard error, so "exit status 1" alone leaves the user guessing. The update chain now adds "velconv says:" followed by the last lines of standard error. In that chain's test, leading indentation is trimmed and the trailing blank line is dropped, and only the last six of eight lines survive. The dialog's conversion should use the same report. My test builds a CSV with 25 header fields, which jconv95 refuses because a JFile 2 database holds at most 20 fields. It checks that the single box starts with "jconv95 could not make "…wide.PDB" (exit status 1).", then a blank line, then "jconv95 says:". It checks that the field-count reason appears in the box and that no wide.PDB is left behind.

The title test needs a fake velconv that exits 0 and LastDBType set to 1. Each case clears dialogs.shown, so the warning assertions see only that case's boxes.

I also add <filesystem> to the test file for removing instapp.exe between cases. The Utf8Text tests pin down the conversion itself, and the InstallModeTest cases pin down the shared flags-key rule. Both should stay consistent with what the dialog promises.